In the room list window, the highlighted row and the room that EDIT and DELETE act on often disagree. After any reload the last row is highlighted, but nothing counts as chosen until the operator clicks a row. Moving with the arrow keys chooses nothing. After adding a room, the new room is not the chosen one. After saving an edit, the operator has to click the row again. Return may press a button the operator did not mean. When the list cannot be read, a stale count sits over an empty grid. The highlighted row should always be the chosen room.

Today RoomRefresh reopens quListaSoba, jumps to the last record and selects that row in dgrRoom. It then shows the count and resets ID, clicked_room_ and clicked_row_, and disables btnDelete. The grid therefore shows a highlighted row while the window's own state says no room is chosen. Only the clicked signal calls dgrRoomCellClick, so selecting with the keyboard or through selectRow never fills the edit fields or sets ID. btnUpdateClick also zeroes ID after every attempt, so a second edit needs another click. The mismatch comes from keeping the chosen room in state that is fed by mouse clicks, not by the selection itself.

I want the selection to be the only source of truth. I will connect the selection model's selectionChanged to a handler. When a row is selected, it calls dgrRoomCellClick. When nothing is selected, it clears ID, the clicked values and btnDelete. Any way a row becomes highlighted then fills the panel, whether by mouse, arrow keys or code. The existing clicked connection can stay, because running dgrRoomCellClick twice for the same row does no harm. Once this is in place, the reload should clear the selection rather than pick the last row by default. It should then reselect whichever row the caller asks for. I will split RoomRefresh into a reload that takes an optional predicate over the row values. RoomRefresh passes none, and change() forwards its own predicate.

Each caller picks the row it wants. A new room is found by its room number (column 1) compared with the trimmed typed text, but only if the add actually ran. If it was refused, the row that was highlighted before, matched by its ID in column 0, comes back. An edit keeps the row with the saved ID. A delete passes nothing. There is a catch with refused edits: reselecting the row refills the edit fields from the stored list, which would wipe what the operator typed. So I capture the three typed texts and put them back when change() reports a failure.

For the count, I blank status panel 1 and clear the selection before Open. If reading the list throws, the window is left with an empty count and no chosen room instead of a number that describes nothing. For Return, I turn off autoDefault on every QPushButton in the window. Each panel's line edits then get returnPressed wired to that panel's own save button, so Return saves only where the typing happened.

The local error text and the switch over DatabaseError causes go to a shared database message helper. That helper should probably also produce the message for the read that happens when the window opens. The constraint case stays local, because only this window knows whether a duplicate room number is the likely cause. I still need to check that the helper returns an empty cause for Other, so the text stays the general sentence alone.

Tests should pin down several things. After adding room 7, it is the highlighted row, its number is in the edit field and DELETE is enabled. After a successful edit, the same row stays highlighted and id() still points at it. After a refused edit, the typed room number survives and the original row is highlighted again. When the database is closed or is garbage, the count is empty, and the box text carries the general sentence followed by the cause.